The FFMPEG command dialog opened from the Command button should start from the main window's current options text and container choice. It should hand back exactly what the user typed and picked, so the main window applies it. Cancelling must start nothing and leave the main window's container unchanged.

Today btn_CommandClick clears str_Options and sets m_builtOptions to Typed. It then news up a Tfrm_Command held in the frm_Command member, runs exec, deletes it and nulls the pointer. The main window learns the result only through str_Options afterwards, so the dialog probably reaches back into the main window to write both the text and the container. That coupling is what I want gone. Instead I'll ask a static helper that takes the parent, the current options and cb_VideoFormat's index, and returns an optional result. When there is a result, the main window copies the options and the format itself. When there isn't one, nothing is touched, and the existing empty-options check still returns early.

Setting cb_VideoFormat's index would fire its change handler and probably repopulate the encoder lists. The behaviour I want is that those lists keep the previous container's entries until the user picks one, so I'll wrap the assignment in a QSignalBlocker. The frm_Command member and the old unit_Command include likely become dead and need a look in the header.

A test should build the dialog from "-c:v mpeg4" and index 1, then check:
- the object name stays frm_Command,
- the title is "FFMPEG Command",
- the line edit and combo start from the given values,
- the edited text comes back untrimmed, exactly as typed, along with the new index.